Unpacking a packed installer's payload copies every byte of every file an extra time: libarchive first copies each entry's data into a scratch buffer, and only then is it written to disk. Payloads are large, so this wastes time and memory on every install. Unpacking should write each file's data straight from what the archive reader already holds. The unpacked files must stay byte-for-byte the same. An entry whose data has holes (a sparse file) should be refused with a clear error, never written out wrong.

Today `PackedPayload::unpack_into` allocates a buffer of `CHUNK` bytes before the entry loop. For each regular entry it calls `archive_read_data` into that buffer and writes what comes back to the `NewFile`. That read copies the data out of libarchive's own block, so each byte is copied once more than it needs to be. I switch to `archive_read_data_block`, which hands back a pointer, a size and an offset into the entry. I write that span directly and drop the scratch buffer. The loop ends on `ARCHIVE_EOF`, and anything below `ARCHIVE_OK` still goes to `read_failed`. The interrupt check stays at the top of each pass, and setting the mtime and mode is unchanged.

The catch is sparse entries. `archive_read_data` fills holes with zeros, but the block interface only reports where each block sits. I keep a running count of bytes written and require every block's offset to equal it. If it doesn't, or the offset is negative, I `refuse` the entry as "a sparse file". Our own payloads should never contain one, so refusing is better than seeking or padding. A sparse entry that ends in a hole might only show up as a final zero-length block at a later offset; the same check probably catches that, but it needs a look. I also need to check whether `CHUNK` is still used anywhere else in this file once the buffer is gone. Tests should pin down that a file spanning several blocks unpacks identically, that an empty file still works, and that a tar entry with a hole is refused by name.